When a plot window reads an archive on its background thread and the read is let go, because the window closes or another source is chosen, the thread still keeps going. It keeps waiting on a slow or silent database server, or keeps reading a file archive, until the server answers or a timeout runs out. That can take a minute or more, and the connection stays open the whole time. A read that is let go should end promptly and release its connection, and no store opened after that point should read on.

Right now `readArchive` gives `archiveRead_` a lambda that builds `PlotColumns` and calls `LoadArchivePlotColumns`. Its only hook for stopping is a progress callback that returns `!link.abandoned()`. That callback runs only between pieces of progress. A thread blocked in a connection attempt or a query on a Postgres server never reaches it, and a long SQLite statement doesn't either. So abandoning the read cuts off what the thread posts back, but the work underneath runs until the server or a timeout ends it.

The stores need to be stoppable from outside. I'll make an `archive::ArchiveStop` that is shared between the window and the thread, and pass it into `LoadArchivePlotColumns` so every store it opens registers with it. I'll also give `BackgroundCall::start` a second callable that runs when the call is let go, and that callable calls `stop->stop()`. The stop has to be held by a `shared_ptr`, because the window may go away before the thread does. To pass the stop pointer I also have to pass the thread count and split-frames arguments explicitly. I'll use `2` and `kArchiveSplitFrames`, which are probably the current defaults, but that needs a check. Checking `abandoned()` alone can't break into a blocking call. The stop reaches the Postgres cancel descriptor, and probably SQLite's interrupt, so it can.

There are two edge cases. A stop that arrives before a store opens must still stop that store. A Postgres store must drop its stop hook before its cancel descriptor goes away. The archive dialog's describe thread gets the same treatment. Tests should cover a silent loopback server, checking that the wait ends with the "stopped while waiting" error and that the connection is closed. They should also cover a stop asked before loading a file, which should return the "stopped while reading" error for both one and two threads without reading all the frames.